THeaderSection, THeaderSections and THeaderControl cannot be constructed or used from outside the classes. Their constructors, destructor and accessors such as Text, Add and Items all end up private. Code that creates a header control or manages its sections fails to compile. These members need to be publicly accessible.

In each of the three classes, the HLV_CLASS macro comes straight after the opening brace, and the constructor and accessors follow with no access specifier. A class defaults to private, so the THeaderSection constructor, Text(), the THeaderSections constructor with Add() and Items(), and THeaderControl's constructor and destructor are all private. The macro probably does not switch back to public, and possibly it leaves things private on purpose. So these declarations are unreachable from outside.

The simplest fix is to put an explicit public: right after each HLV_CLASS line. I could edit the macro to end with public: instead, but it may be used by many other classes and may expect to be followed by its own specifier. Adding it locally keeps the scope tight. The existing private: sections further down stay as they are. The other classes that use HLV_CLASS still need a look for the same problem. A compile test that constructs a THeaderControl, adds sections and reads Text() pins this down.